A very large command-line crawl (on the order of 100,000 pages) uses much more memory than it should at the very end, when the sitemap file is written. At that moment the worker's results table is still alive next to our own grid. Every row keeps its own copy of a priority text, although a crawl has only a few distinct ones. The finished document is held as full text and as full UTF-8 bytes at the same time. The peak should drop, and the output must stay byte-for-byte the same.

Right now `Exec` finishes the crawl, prints the final progress line and calls `WriteOutput` while `t`, the worker, is still held. Its table therefore lives on through document building. `WriteOutput` calls `SitemapDocument::Bytes(fRows, fOptions.Sitemap)`, which probably builds all the text first and then encodes it. That puts the grid, the text and the bytes in memory together. `SearchURLRead` also stores whatever `pri` string it receives, so each row holds its own buffer for the same few priority texts.

My plan has three parts. First, once the crawl is over, I call `t->DetachHandlers()` and then reset `t` before writing, so no late callback reaches a half-dead object. What `DetachHandlers` actually disconnects still needs a look. Second, I keep a `fLastPri` member and assign `pri` to it only when the content differs. Rows built from `fLastPri` then share one implicitly shared QString, which costs one string compare per row. Error rows still use `kErr`. Third, I add a `DocumentBytes` that gets the lines from `SitemapDocument::Lines`, clears `fRows` at once, and appends each line's UTF-8 followed by CR LF into one QByteArray. I keep `SitemapDocument::Bytes` as the reference for the format rather than changing the shared helper, which the window probably also uses. The reserve counts UTF-16 units plus two per line. For non-ASCII URLs that undercounts, but it is only a hint, and QByteArray grows as needed.

Clearing `fRows` inside `DocumentBytes` means `WriteOutput` can run only once. That holds today, but it is worth a comment. A test should check that the written file matches `SitemapDocument::Bytes` exactly for a grid that has error rows, several priorities and non-ASCII URLs. It should also check that an empty output path still succeeds and that writing to "-" works.